The company data keeps each record table as a plain array indexed from 1, with a separate integer count beside it: AccountCount, EmployeeCount, each document's LineCount, each special journal's ColumnCount, and so on. Any code can set a count past the array's capacity or forget to update it when rows change, and nothing catches the mismatch. Each table should carry its own count so the count can never exceed the capacity. The existing count names should stay readable, and the file reader and writer tests should keep passing with the same output.

Today every table is a std::array sized one past its maximum, with a loose int next to it. The reader counts rows, fills entries 1 through n by hand, resets each one, and then stores n into the count field. The tests do the same by assigning counts directly. Nothing ties the count to the array, so an out-of-range count fails only later, when something indexes past the end. I am moving each table into a fixed-capacity table type that owns its count, still numbers rows from 1, and refuses to grow past its capacity. The old count names become const accessors such as AccountCount() and ColumnCount(), so readers of the data change very little. Writers change through setCount or append.

For the reader, a single startTable helper clears the table and appends n empty rows. It throws DataFileDamaged when an append fails, which replaces the manual per-row reset. The loops then become range-for over the table. readParties no longer needs a separate limit argument because it can use the table's own capacity. The comment about version 3 employee fields starting empty still holds, because clear-then-append gives fresh rows.

In this round-trip test file, the count reads become calls, such as InventoryTransactionCount(). The places that set counts to zero become setCount(0) on Columns, Employees, FixedAssets and PayrollTransactions. The expected bytes must not change. The round trip should still be byte-identical on the second write, and the empty-section layout strings should still match. SavedInventoryTransactionCount stays a plain field, because it records what was read from the file rather than the size of a table.